When a ciphertext tile operation is refused partway, for example after an automatic bootstrap or a drop in chain index has already run, the tile must come back unchanged. Today that is done by taking a full copy of the ciphertext before every such operation and putting it back on failure. This copy costs memory and time on every call, including the many that succeed, and the debug backend copies both halves and its log. I want refusals for a missing key, a used-up level, a bad scale or a transparent result found before anything changes, with no copy kept.

Right now `CTile::allOrNothing` wraps operations. `keepBeforeChange` calls `impl->copyToRestore()` before the first change, and `afterAutomaticBs` and `inSeveralSteps` build on it. `DebugCiphertext::runOnBothHalves` copies both halves and records the log size, then restores all of it on any exception. The problem is structural: a composite operation only learns that the engine refuses it after earlier steps have already changed the tile. The bootstrap, `setChainIndex` and the first rotation of a sum of rotations all come before the refusal. Making every step reversible is not realistic, and keeping the copy is exactly the cost I want to remove.

So I am having the ciphertext answer in advance. `checkAfter` takes the operation (a sum standing for a difference too) and the steps that precede it: whether it is bootstrapped and which chain index it ends at. It then refuses, changing nothing, whatever the engine would refuse afterwards. `checkRotation` and `checkConjugation` let multi-step operations find a missing key before their first step. `sumIsTransparent` predicts a cancelling sum or difference without computing it. It stops at the first word that settles the answer, compares operands at two levels on the levels they share, and says false on backends that never produce transparent results. The defaults refuse nothing, so the simulating backends need no work. On SEAL I have to derive the parms and scale after the steps. A bootstrap lands on the default scale for its target index, and a lowered index under accurate scaling lands on the table's scale. Raw products at chain index 0 are still allowed when the product scale fits. A squaring or a product with no operand is treated as one by a ciphertext like this one after the steps, and a scalar as encoded at the default scale for the chain index. `copyToRestore` goes away.

Tests should cover the following. A product refused at chain index 0, both when an automatic bootstrap would otherwise have run and when it would not, leaves the tile unchanged. A missing rotation key in a multi-step operation leaves the tile unchanged. A sum that cancels is refused up front. On the debug backend, a refusal leaves both halves and the log untouched.